The command line accepts only the emulated, native and qemu execution engines, so there is no way to run a scenario under a Windows engine. Users need a `windows` choice for `--engine`, and the error for an unknown engine should list it among the valid names.

The CLI's bad-input test pins the message for `run ... --engine abacus` as "--engine 'abacus' is not an engine (emulated, native or qemu)". That text probably comes from the engine parser, which lists the accepted names. Adding a Windows engine means the parser has to accept "windows", and the rejection message has to name it too. Otherwise users are told their choices are only three. The expected string becomes "(emulated, native, qemu or windows)", keeping the alphabetical order and the serial "or" before the last item.

The message should probably be built from the same list the parser matches against, not typed out by hand, so the two cannot drift apart. Whether it is built that way still needs a look. The engine enum, any help text, and the code that dispatches on the engine also need checking. This test only pins the rejection message. A separate test should confirm that `--engine windows` is accepted and reaches the Windows engine.